The sequence timings and the hint range are bare numbers scattered across the code. The 2500 ms used by the level intro, level-won and hero-died sequences appears in several files, and the star-ring maths depends on it. The 7500 ms game-complete length, the music fade rate and the "five hinted levels" bound in the hint code are also repeated literals. Tuning any of them means finding every copy, and a missed copy would desync the rings or the hint handling. Behaviour must stay exactly as it is now.

Today the value 2500.0f appears in several places. enterLevelWon and enterHeroDied set their timers to it. startLevel seeds introTimer with it. drawStarRing derives both the intro progress p and the ending ring radius from 2500 minus the timer. enterGameComplete uses 7500.0f, and panelTransition fades the music by frameStep times 0.12f. The hint cues are bounded by 5 three times: runLevelWonSteps guards with currentLevel <= 5 before calling playCue(CueHintBase + level), keepsHints checks CueHintBase + 1 through + 5, and stopHints loops from 1 to 5. All of these copies are coupled in practice, but nothing ties them together.

My plan is to declare kSequenceMs and kGameCompleteMs next to the sequence declarations in the shared header, with a comment saying the star rings are timed from the sequence length. Every use then refers to those names, and the music fade rate gets its own kMusicFadePerMs name. For hints, I'd rather move the range check into the sound code as playHint(level), bounded by kHintLevels, than keep an inline guard at the call site. That way the bound lives beside keepsHints and stopHints, which use the same limit. playHint also rejects levels below 1, which the old call did not. After the increment, currentLevel is probably never below 1 there, so this shouldn't change anything. I still need to confirm that kMusicFadePerMs and kHintLevels are defined where both files can see them.

The values must not change: 2500, 7500, 0.12 and 5. A test should check that introTimer, endTimer and deathTimer start at the same numbers as before. It should check that the ring radius still reaches the point below 30 that plays CueTeleport at the same moment. It should also check that winning levels 1 to 4 plays the next hint, while advancing past level 5 plays none.